Finding records with no day is slow on large tables. Both the list of day-less records and the count-per-owner lookup appear to read the whole table instead of using the index on the day column, so opening these views on big registers takes far too long. They should be fast on large tables and return exactly what they return now. That means the same records, including those whose day is Null, empty or only spaces, in ascending key order. The per-owner lookup must still give, for each owner, its lowest-keyed record without a day.

Today `NoDaySql` builds, for the day column and for the `last` column when there is one, a test of the form "IS NULL OR trim(col & '') = ''". `NoDayRecords` and `NoDayRecordsByOwner` put that test in a SELECT that also has "ORDER BY" on the key. `NoDayRecordsByOwner` keeps the first row it sees for each owner, so it relies on that ordering to get the lowest key. The trim expression wraps the column in a function, so the engine cannot use an index on it. With an ORDER BY on the key as well, the engine probably picks the key's index and walks the whole table in key order, testing every row.

I need a condition the index can serve, and I need to stop asking the engine for the order. A blank value, whether empty or all spaces, compares lower than '!', the lowest printable character after the space. If I add "col < '!'" next to the trim test, the engine can do a range seek on the day's index. The trim test stays in place, so the result is exactly the same set of rows: control characters or anything else below '!' that trim does not empty still fail the test. I still need to confirm that the engine's text collation puts empty and space-only strings below '!'. If it does not, some rows would quietly go missing.

I considered keeping the ORDER BY. But that ordering is probably what pulls the plan back onto the key index, so I will sort in the client. In `NoDayRecords` I select the key as an extra column, gather (key, who) pairs, `std::stable_sort` them by key, and then call `nameOf` for each one. The Null day test and the `where`/`params` handling are unchanged. In `NoDayRecordsByOwner` I collect (key, owner) pairs, skip rows with a Null owner as before, sort by key, and insert each owner the first time it appears. That keeps the "lowest key per owner" meaning that ORDER BY used to give. The stable sort keeps the engine's order when keys are equal. That only matters for Null keys, which I map to 0 as the old code did for the owner map's value.

For edge cases: a Null key sorts as 0, so those rows come first. Keys are read as 64-bit in `NoDayRecords` but truncated to `qint32` in the by-owner function, as before. Both the day and `last` columns get the new range condition, because `none` is applied to each. The result is now held in memory before it is returned, but these functions already build the whole result anyway.

A test should cover a table whose day column holds Null, empty text, spaces only, and real dates, with rows inserted out of key order. It should check that `NoDayRecords` returns exactly the blank rows, sorted by key. It should check that `NoDayRecordsByOwner` maps each owner to its smallest blank key and ignores Null owners. It should also check that a register with a `last` column still needs both columns blank before a row counts.